Names and paths taken from a backup are sometimes shown wrongly in the snapshot browser and related sheets. A folder called "R&D" can lose its ampersand on a breadcrumb or back button, where it may be read as a keyboard shortcut marker. A path containing angle brackets can be rendered as formatting in a tooltip instead of appearing as typed. Every file name, path and help text shown in button labels and tooltips should appear exactly as it is, because users rely on these to tell one item from another.

Right now SnapshotBrowserSheet passes raw strings straight to Qt. The selected item's name label, the target PathLabel and each tree row get tooltips set to the bare path. Each breadcrumb QToolButton gets its text set to component.name. Qt treats an ampersand in button text as a mnemonic marker. A tooltip string that looks like markup may be shown as rich text. So user-controlled names are being read as formatting rather than data.

I want two small shared helpers in the kit layer, one for tooltips and one for button text, rather than escaping inline at each call site. The same mistake exists in ProposedBackupSheet's back button, in PathLabel::setPath and in InfoButton's constructor. One place to get the escaping right is better than several copies. The tooltip helper probably needs to force plain-text display so that markup-like strings come through as typed. The button helper probably only has to double ampersands.

I leave the crumb objectName built from the raw fullPath, so anything that finds crumbs by name keeps working. The hard-coded "Open" and "Proposed Backup" strings need no escaping. Since PathLabel now escapes its own tooltip, the explicit m_target->setToolTip call should go through the same helper. Otherwise it would overwrite the escaped tooltip with a raw one.

Tests should check that a crumb or back button for "A&B" displays "A&B". They should also check that a tree row, selected-name or target tooltip whose path contains something like "<b>x</b>" shows those characters literally.